Several printing tests each read the printed PDF and count its pages inline, using the same fragile byte-matching. We want one shared way for tests to ask how many pages a printed PDF has, so that more printing tests can be added and all of them count pages the same way.

The grid test that prints 200 rows opens the output file and asserts that it opens. It then checks that the bytes begin with "%PDF" and adds up the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The view-printing helper IsPdfWithPages repeats the same counting, and the new tests for the results window, the ions view and A4 grid printing need it too. The trailing separator matters, because "/Type /Pages" marks the page tree and is not a page. That subtlety belongs in one place, with a comment, and not copied into every test.

I'll put PdfPageCount into the zartest helpers. It returns -1 when the file can't be opened or isn't a PDF, and otherwise returns the count. The grid test then makes a single EXPECT on the count. The grid test loses its separate ASSERT that the file opens and its "%PDF" check. If the output is missing or invalid, the -1 still fails the "at least 2 pages" expectation and shows the "200 rows take more than one page" message.